When a mailing is printed, every sheet goes to the print queue under an anonymous, system-chosen job name. That makes it hard to tell which mailing a job belongs to, or which sheet it is. Each sheet should appear in the queue as "<mailing name> sheet N of M". A label should let callers set the mailing's name, and "Mailpiece" should be used when no name is set.

Today TavLabel::PrintSheet sets only the printer's orientation and paper size before it opens the job, so the job title is whatever the system picks. I need somewhere to keep the mailing's name. I'll add a MailingName property to the label header, next to CompanyName, with a getter and a setter, and a mailingName_ member in the private data that is empty by default. The setter emits propertyChanged like the other setters do. PrintSheet then builds the job name from that name, or from "Mailpiece" when it is empty, plus the current sheet and sheetCount(). The printer has no job-name concept yet, so the Printer base class gets JobName/setJobName, and the recorded PrintedPage gets a jobName so tests can see it.

The batch tool should set the name from the source: the file's complete base name, or the last path segment for a "://" source. The test should print a range starting past the first sheet and check that the first job is "Mailpiece sheet 2 of 3". Then, after a name is set, it should check that a full print's last job is "Spring appeal sheet 3 of 3".